When a held folder's identity is known, checking a name against it still rejects the name on attributes alone: anything marked as a link is refused before the folder's identity is compared. The identity comparison should decide, so that a name reaching this very folder is recognised and a link to another object is not.

Today IsHeldFolder first reads GetFileAttributesA on the name and returns false for anything missing, not a directory, or carrying FILE_ATTRIBUTE_REPARSE_POINT. Only after that does it return true for an unidentified folder, or open the name with CreateFileA and go on to compare it with the held folder. So for an identified folder the attribute test overrules the identity test. Where opening follows the link, the open could reach the held folder itself, perhaps moved, and the name is still refused. That is the case the old comment describes, and the outcome is inconsistent.

I will keep the attribute test only for the unidentified case, where it is the only evidence available: true only for a directory that is not a reparse point. For an identified folder I go straight to the open and the identity comparison. Where the system opens the link as itself, the link has a different identity and fails the comparison anyway. The rest of the function's handling of the handle probably needs no change, but I should check it. Tests should pin down three cases: the unidentified rules for files, links and missing names; an identified folder matching through its own name; and a link to another directory failing.